Launching Kestrova a second time on the same profile starts a second full copy of the app over the same profile folder. Both copies then work on the same data, and the user ends up with two windows. A second launch should instead bring the already running window to the front and exit. If the running copy does not answer, the second launch should say so and exit with an error. Separately, the window always opens at a fixed size. It should reopen where and how large the user last left it, except for screenshots and offscreen runs.

Today main() resolves the profile and loads the config, builds AppServices from Parts, and loads the QML engine. It then takes the root QQuickWindow, resizes it if --size was given, and optionally attaches a ScreenshotWriter. Nothing stops two processes from opening the same profile folder. Nothing records the window's geometry either, so every start falls back to whatever size the QML declares or the one from --size.

For the single-instance part I plan to put a SingleInstance object right after the profile is known, keyed on profile->folder(), so the lock is per profile and not global. Its claim() has three outcomes. Failed means we could not even check, so we print the error and return 1. First means we own the profile and carry on. Held means another process has it. In the Held case I don't want a blocking wait. The handover probably involves a local socket and a timeout, so I run app.exec() and exit from the handedOver signal. If answered, the exit code is 0 with a friendly message on stdout. Otherwise it is 1, with a message naming holderProcessId() so the user can find the stuck process. A --screenshot run that hits Held just fails, because raising someone else's window makes no sense for an automated capture.

SingleInstance needs a scheduler for its timers. The app already takes a scheduler through Parts, so I create the QtScheduler early, lend it to SingleInstance, and then move it into parts.scheduler. That way one scheduler serves both, and the instance guard outlives the object. I should check that Parts::scheduler is a unique_ptr of the right base type, and that SingleInstance only keeps a reference. Since `instance` is declared before parts and services, it is destroyed after them, which is what I want: the lock is held until teardown. The claim also has to happen before the config is read and services start, so the second process never touches the profile's data.

In the First case, once the window exists, I connect raiseRequested to clear the minimized state, show, raise and requestActivate. Activation may be refused by some window managers, but raise plus un-minimize is the best a client can do.

For geometry, a WindowMemory object that stores into services.settings() is the natural fit, since settings are already per profile. The --size parse no longer resizes directly. It fills an optional requestedSize, which WindowMemory::restoreAndShow gets together with a default of 390x844. The intent is that an explicit --size overrides the remembered size. That also means the window is now shown from C++, so the QML root probably has to stop setting visible itself; I need to check that. Screenshot runs and the offscreen platform skip memory entirely. They resize to the requested or default size and show, so test and CI runs neither read nor overwrite the user's layout. Saving happens on aboutToQuit via remember, which captures the final state without writing on every move.

Tests should pin down a few things. A second claim on the same folder reports Held while the first is alive, and First after the first releases. A Held instance that asks to raise gets handedOver(true) and makes the holder emit raiseRequested. With a silent holder it gets handedOver(false) after the timeout. Separate profile folders don't interfere. WindowMemory should round-trip geometry through settings and let requestedSize win over the stored size.